When a resumed raster's record is started, the steps of the interrupted line that already fired should stay marked as fired. Today the resume point is read from the plug-in's control fields at record time, and those fields may have changed or been cleared since the dialog opened. The record can then misstate which steps of the line already ran.

Right now StartResumeRecord sets record.fired by comparing plugin_.control.ResumeLine against firstLine and taking plugin_.control.ResumeAfterStep when they match, otherwise -1. Those are live fields. By the time the record is started, the plug-in has probably cleared those steps, or the fields have moved on, because the dialog that armed the resume was already handed the line. So the record can lose the resume point or pick up a different one. The fix is to take a snapshot in Notify, before the dialog opens, into dialogResumeLine_ and dialogResumeAfterStep_, and have StartResumeRecord compare against that snapshot.

The header gets the two members, defaulting to 0 and -1, so a record with no earlier Notify gets -1 whether or not firstLine is 0. A test should change the control fields between Notify and StartResumeRecord and check that record.fired still reflects the values captured in Notify.